Downloading a story file is still tied to Qt's per-thread network manager, while the API client's other requests are moving onto the client's own connection handling. The download should use that same path and keep its current behaviour: the story-file size limit, request timeout, cancellation, writing the body straight into a temporary file, and reporting storage failures and empty or oversized answers as it does today.

Right now `downloadStoryFileOn` opens a temporary file and starts a reply on `networkOf(self)`. It holds that reply in a `unique_ptr` with `DeleteLater` and feeds it to an `AnswerReceiver` whose sink writes each piece into the file. It awaits `receive` with the stop token, `request.timeout` and the transfer clock. Afterwards it asks the receiver whether the sink failed, whether the answer was too large and how much arrived, and it builds the `APIResponse` from the reply. `perform` is being switched to a `ConnectionPool` from `connectionsOf(self)`, and the client's own member becomes a `connections` pointer instead of a network manager. This function is one of the remaining users of the manager, so it has to follow.

I'll call the same `transfer` entry point the rest uses, with the pool, the request, the story-file limit, the file sink, the stop token and the transfer clock. The request's timeout presumably travels with the request now, and I still need to confirm that. The result is a plain answer value, so the sink-failure, too-large and received checks read its fields, and `responseOf` takes the answer directly. The order of checks stays as it is: storage error first, then `validate`, then an invalid response when the answer is oversized or empty, then the flush. The Qt network includes can go.

Tests should pin down four things:
- a full body lands in the file;
- a write failure raises `DownloadStorageError`;
- an answer over the limit or with an empty body is rejected;
- a stalled download still times out and honours cancellation.